A block whose edge fits clearly is still rejected when the rise test at E0 fails or can't be fitted, even for a tall step. On nearly noiseless stacks, real edges are lost. The rise check should apply only to low steps, where wiggles could fake an edge.

Right now hasEdge demands everything together. The edge fit has to be fitted and rising, with enough significance and enough step over residual. The rise fit also has to be fitted, rising, and above minRiseSignificance, all scaled by the Th. Jmp. factor f. The rise test exists to stop a flat field's wiggles from passing as an edge. But those wiggles have a bounded height: three sines of maxRiseWiggle reach about 0.036 in mu from trough to crest, however many counts there are. So a step well above that cannot be wiggles. Asking its rise to pass too only costs edges, and on a nearly noiseless block the rise's freedom makes that worse.

I keep the edge tests as they are and return early when they fail. When e.step >= f * riseTestedBelow (0.1, a new constant beside minRiseSignificance), I return true. Below that I still need the rise. Scaling by f keeps Th. Jmp. moving this threshold along with the others. Tests should cover these cases. A low step of 0.08 passes at exactly 2.5 errors and fails just below. A tall step of 0.1 with no rise fit passes. A step of 0.19 at f=2 with no rise fit fails. The TXM shift test should now judge "kept" by hasEdge.